Asking whether mail can be sent has to find out if a mail program is available. That probe may block, so it must never run on the GUI thread. Today, when every worker of the shared thread pool is busy, waiting for the answer can apparently end up running the probe on the calling thread. The probe should always run on a thread of its own, and only once.

MailComposer::canSendMail probably hands the mail-program probe to the global QThreadPool, for example through QtConcurrent, and then waits on the result. When the pool has no free worker, Qt's wait on an unstarted task can pull the task back and run it inline. A waiting GUI thread would then execute the probe itself and freeze. Enlarging the pool or reserving a thread only narrows that window. I'd rather start a dedicated thread for the one-off probe, wait on that, and cache the answer so later calls don't probe again.

The test needs two seams. One is the probe function, which MailComposer::setMailProgramCheck lets me replace with a recorder. The other is MailComposer::setCanSendMailOverride, which I clear with std::nullopt so the real path runs. A qScopeGuard puts both back afterwards. To saturate the pool, I start maxThreadCount jobs that block on a QSemaphore, call canSendMail, then release and waitForDone. The test pins down four things: the answer is true, the probe ran on some thread other than the test's own, a second call still answers true, and the probe ran exactly once.